Our tests make scratch files in several different ways. Most use a temp-files helper. Some build paths with TestTempPath and create and remove folders by hand. TestPaths.h also carries its own ScopedTempFile class. The hand-made folders in the file dialog tests are only removed if the test reaches its last line, so a failed assertion leaves them behind. CTest runs each case as its own process, two at a time, so every case needs scratch space that no other case touches. I want one way for tests to get a scratch folder: named for the running case and always cleaned up, whether the case passes or fails.

Tests get scratch space in three ways today. The import, reader and batch tests each make a CTempFiles and call Write or Path on it. The file dialog tests build folder paths such as TestTempPath("save") and TestTempPath("wide"), call CreateDirectoryA themselves, and call RemoveDirectoryA as the last statement. TestPaths.h also defines ScopedTempFile, which removes one file on construction and again on destruction. The main dialog fixture keeps an m_strSample path with no owner for the folder it lives in.

The dialog tests show the concrete fault. In SaveAppendsTheDefaultExtension the RemoveDirectoryA call comes after ASSERT_EQ. A failed ASSERT returns from the test body early, so the folder stays. RemoveDirectoryA also fails on a folder that still holds files, which probably happens whenever the dialog leaves something in it. OpenHandsBackAFileThatDoesNotExist points at a bare path under the shared temp root, not at a folder of its own. I want every case to hold an object whose destructor clears its own folder. That is the only cleanup that runs whatever the outcome.

I will introduce one helper, CScratchDir in ScratchDir.h. It offers Write(leaf, bytes), Path(leaf) and Dir(). The first two match what the CTempFiles call sites already use, so most test files only change their include and the type name. The alternative would be to keep growing ScopedTempFile, which already relies on destructor cleanup. But it covers a single file, and several tests write two or more files or need a folder. So I am removing ScopedTempFile and the now-unused cstdio include from TestPaths.h. I also need to check that nothing else still uses ScopedTempFile. The header comment in TestPaths.h will point readers to CScratchDir and note that TestPaths.h supplies the per-case naming. The per-case names TestPaths.h builds carry the running case's suite and name, so the helper should build on those names and not invent its own scheme.

The dialog tests become simpler. SaveAppendsTheDefaultExtension and NameOutsideTheCodePageNeverReachesAnotherFile take BackslashPath(scratch.Dir()) in place of a hand-made folder, and the explicit RemoveDirectoryA goes away. OpenHandsBackAFileThatDoesNotExist takes scratch.Path("absent.wbk"). The absent file then lives inside the case's own folder and cannot collide with anything. In MainDialogTest I add a CScratchDir m_scratch member next to m_strSample and note that the sample lives there. Members are built in declaration order and destroyed in reverse, so the folder exists before the sample path is filled in. It is removed only after m_strSample is destroyed, and before m_dlg and m_script are.

Some edge cases matter for the helper itself. The destructor has to remove a folder that still contains files, and the helper must not fail when a test never writes anything. It must also start clean if an earlier crashed run left the folder behind, the way ScopedTempFile removed its file up front. TxtLineReader's test for a missing file or a folder relies on Path returning a name that does not exist yet. Its sharing test on Windows holds the file open inside an inner scope, which closes before the scratch folder is torn down.

The existing suites should keep passing unchanged, since they exercise Write and Path on every call site. Beyond that, a small test of CScratchDir should pin down a few things. Dir exists after construction. Write returns a path under Dir whose contents match the bytes given. The folder and everything in it are gone once the object leaves scope, even when files remain inside. Two cases get different folders.